The line-section helper shared by the data-entry windows finds its toolbar buttons by position: "nuevo" is 1, "aceptar" and "cancelar" are 4 and 5, and the buttons that need a stored row are 2 and 3. That breaks as soon as a toolbar is laid out differently. It also keeps its mode to itself, so the window's own documented mode member (mModoPago, mModoDetalle) never follows what the section is doing. Priced sections are declared through a separate interface rather than like every other section. Buttons should be found by their keys, the window's mode member should hold the section's mode, and every section should be declared the same way.

Today SeccionLineas keeps its mode in a plain value member. entrar() writes it, and aceptar() switches on it to pick insertar, actualizar or borrar. EstadoBotones() calls m.barra->Buttons(n) with fixed numbers: 1 for "nuevo", 4 and 5 for "aceptar" and "cancelar", and the integers in conFilas for the row-dependent buttons. ButtonClick already compares keys such as "nuevo", so clicks are routed by key while enabling and focus go by index. Those two can disagree on any toolbar that is not laid out exactly that way. The pagos toolbar already needs "imprimir" as a third row-dependent button, written today as the bare 7.

I want EstadoBotones to ask the toolbar by key. I'll keep the three fixed keys as file-local constants, and conFilas becomes a vector of QString, defaulting to "modificar" and "eliminar". The toolbar has to answer Buttons() with a QString, so I still need to check that overload. frmEditarDJ's pagos declaration then lists "modificar", "eliminar" and "imprimir".

For the mode, the window has a documented member that its own handlers read. CancelarPago, for example, has to ask mSeccionPagos.Modo() because mModoPago is not kept current. I could push the mode back to the window through a callback after every change. Letting the section hold a pointer to the window's member is simpler, and it leaves no moment where the two copies differ. PasosSeccion gets a ModoSeccion* modo. Declarar, moved out of line, points m_modo at that member when one is given, and otherwise at a private m_propio. Every read and write then goes through *m_modo: entrar, the switch in aceptar, the non-eliminar check, recargar, and Modo(). With that in place CancelarPago can test mModoPago directly.

There are a few edge cases. Before Declarar runs, m_modo must not be dereferenced, so the header should probably start it at &m_propio; I still need to look. Since m_modo may point into the object itself, copying or moving a SeccionLineas after Declarar would leave it pointing at the old m_propio. I need to check that sections live as fixed members and are never copied. The caller must also keep the window's member alive as long as the section, which holds for a member of the same window.

RenglonesConPrecio currently builds PasosSeccion itself and routes the window's procedures through the virtual Procedimientos interface. With this change it takes a PasosSeccion from the window and fills in only what it owns: ventana, conn, barra, campos, grilla, hayFilas, leerFila and calcular. The priced windows then declare validar, insertar, recargar and the rest directly, the same way the pagos section does. Their call sites and any Procedimientos overrides need updating. Giving every PasosSeccion field a {} initializer keeps partial designated initialization quiet.

A test should check several things. Entering a mode writes the window's member. aceptar dispatches on that member, and a section without one keeps working on its own mode. Enabling and focus hand-off follow keys on a toolbar whose order differs from 1, 4, 5. Finally, "imprimir" is enabled only while rows exist.